The keyword-table check in this test suite fetches each sample row by moving to the first row and stepping forward. It therefore depends on the rows coming back in ID order and on positional moves working, not on the data itself. I want each sampled keyword row looked up by its ID, so the check confirms that the row with that ID holds the right card and keyword. While in these test files, the short helpers that take several lines for one or two statements should be written more compactly so the suites read more easily.

Today the keyword test opens `SELECT * FROM tblKeywords ORDER BY ID`, checks that `RecordCount()` is 546, and then, for rows 1, 7, 8 and 546, calls `MoveFirst()` and `Move(r - 1)`. It builds a string from ID, CardID, CardName and Keyword and compares it with the expected pattern. Because it has to go through position first, the check mixes two things: whether positional navigation lands on the r-th row, and whether the content of row r is correct. If navigation is wrong, the failure looks like bad data.

I'll narrow the row set to `ID=r` with the recordset's filter for each sample. I need to confirm that `setFilter` leaves the cursor on the single matching row. Once the ID is the filter key, comparing it again adds nothing, so the string becomes CardID, CardName and Keyword only. The expectation stays the same: card `(r - 1) / 7 + 1` and keyword `(r - 1) % 7 + 1`. The samples still cover the first and last of a card's seven keywords and the last row of the table. The `RecordCount()` of 546 is read before any filter is set, so it still counts the whole table. The check that clicking `Command4` writes nothing stays as it is.

The rest is tidying. `storedPicture` and `cleanup`, which only reset `DeckRecordset` and `CardConnection`, become one-liners. The same `cleanup` appears in a sibling suite, so I'll make that match. In the other test files I'll do similar small simplifications: a plain counter in place of a signal spy, and `findItems` in place of an index loop. The test pins down that each sampled ID carries its expected card and keyword text.